Several test files each carry their own "poll until a condition holds or time runs out" loop. One is a local Within template, one is Eventually with a fixed 120-second deadline, and one is a hand-counted sleep loop. We want one shared polling helper that all these tests use, so the timeouts and their behaviour stay consistent and are not copied around.

In this test file a local template, Within(limitMs, condition), loops while the condition is false. Each pass it checks MsSince(start) against the limit, returns false once the limit is passed, and otherwise sleeps 10 ms. The path-worker test has its own Eventually, which has a hardcoded 120 s steady_clock deadline and 1 ms sleeps. The hallsim stop test counts up to 1500 iterations of 20 ms sleeps. These are the same idea written three ways. I am moving the loop into a shared support header and deleting the local copy here. The call sites can then keep the Within name and its millisecond-limit signature. Within is better than Eventually because the caller states the limit. The 120 s case becomes Within(120000, ...), with the "machine may be loaded" comment moved to that call.

Whatever ends up in the shared header must still provide whatever this file's Within relied on, including Clock and MsSince, or this file must keep getting them from elsewhere. That still needs a look. The sleep interval changes from 1 ms to whatever the shared helper uses, which only costs a little latency. The hallsim loop also stopped early when the process exited. To keep that, its condition should be written as "not running, or the log shows the failure". Existing tests keep guarding the behaviour, so no new test is needed beyond them still passing.